Finding which installed packages to re-enable for a set of names gets slow on devices with many installed packages. For each wanted name it scans the whole package list, and the override check scans it again. The lookup should scale well and give the same results.

Right now providersToEnable walks every entry in repository.packages for each requested name. It keeps the latest record whose name matches or whose provides match, and stops early only on a record that is not disabled. Then findOverriding walks the full list again for the chosen record. With many names and many packages this is quadratic. Repository::open has the same problem, which I am fixing there with a set of names already loaded.

I'll build a PackageIndex over repository.packages once, outside the loop. Each name then iterates only the candidates the index returns as answering it, and the index's findOverriding replaces the free function. I keep the name/providesMatch check inside the loop. That guards against the index being loose, and it keeps the selection logic as it is. The index has to hand back candidates in list order, or the "last match, prefer enabled" rule changes. A test should pin that order, including a name provided by both a disabled and an enabled record. It should also check that an overridden disabled record is not enabled.